The web page is meant to ship only the plain glyph strip plus separate mark layers, not every combination of marked strip, yet it still has to show numerals exactly as the desktop draws them. It needs a way to lay a mark layer over a strip, and that way must be the same one the desktop tests can check.

Today the web build carries three finished strips per ratio (plain, marked decimal, marked duodecimal), picked through StripIndex. With ringed and line or dot marks, the combinations multiply. So the page should get the plain strip and the mark layers and put the wanted strip together itself, with StripWith caching each one. The glyphs are dark ink on white. Laying a layer over a strip is therefore a per-channel minimum: ink from either picture wins, white stays white, and alpha is forced to opaque. The function takes a PixelView and a ConstPixelView and sits beside the numeral drawing code, so the web side and the desktop tests share it. It should throw invalid_argument when the two sizes differ rather than read past a row.

Rows are taken through Row(y), so a stride wider than the width is respected. The tests should pin two things. First, the committed layer files must match what DrawMarkLayer draws. Second, for every base, marks setting and ringed choice at each scale, the plain strip with its layers laid over it must equal BuiltInStrip exactly. The web glue also needs ConventionsOfBits and the switches table.